The unfilter tests check that a scanline with filter type 5 fails and keeps no rows. They do not check what the image object looks like afterwards. A caller that gets Malformed may still read the width and height, ask for the buffer or size, or try to decode again. That behaviour needs to be pinned: the header stays readable, there is no buffer, the object stays at HeaderRead with its source released, and a second decode repeats the same error.

The existing test, FilterTypeFiveFailsAndKeepsNoRows, stops at the low-level decode result and checks only that no buffer is held. It says nothing about the public PngImage after png_decode fails on a bad filter byte. I want a test that builds a real file and checks every field a caller can observe. The file is a 4×2 truecolor 8-bit image made with the pngwrite helpers, with one filter byte corrupted to 5. The byte at index 13 should be the second row's filter byte, since each 4-pixel RGB row is 12 bytes plus one filter byte. Through the API I check png_decode returning Malformed, the detail being BadFilterType, width 4, height 2, a null buffer and size 0. I also check the internal fields directly: state still HeaderRead, and source null with sourceSize 0.

The important edge is calling png_decode a second time. With the source released it cannot re-inflate, so the error it returns should still be Malformed with BadFilterType. It should not crash, and it should not report some other failure. A check after a single decode would miss this case. The test should also end with png_free so that freeing a failed image is covered. I am probably checking behaviour the decoder already has, but if the second decode reports something else, the failure path needs a look.